On Linux and macOS, collapsing doubled separators in a path treats any leading run of slashes as a Windows network path and keeps two of them. Output paths built from a folder and a file name can therefore come out as "//tmp/a.htm", and a file URL reads that as the host "tmp". The function should keep the current network-path behaviour on Windows. On platforms where a leading separator means the root, a leading run should shrink to a single separator, and the rest of the path should collapse as it does today.

At present CollapseDoubleBackslashes returns the path collapsed in one pass when it does not start with the separator. When it does, it counts the whole leading run and puts back exactly two separators before collapsing the remainder. That is right for "\\server\share" on Windows. With the slash separator, though, "//a.htm" stays "//a.htm", and even a root join like "/tmp/out//a.htm" comes out as "//tmp/out/a.htm", because a single leading slash is also put back as two.

What the leading run means depends on the platform, not on the separator character alone. The fix I prefer is an explicit choice between a network pair and a root, passed to the function. The header picks the default next to kSeparator: NetworkPair on Windows, Root elsewhere. The alternative is to infer the meaning from the separator, '\\' meaning network and '/' meaning root. That would tie two separate facts together. It would also make the tests that call the function with a backslash on any platform ambiguous. Keeping the choice explicit lets each platform's rule be tested on every host. Only the count kept changes, two or one; the pass over the rest of the path stays as it is.

The existing table-driven network test should now pass NetworkPair explicitly, so it stays meaningful on Unix builds. The slash case in the other-separator test should pass Root, since with the slash as separator the root rule applies. A new table should fix the Root behaviour: "//a.htm" and "///srv/a.doc" shrink to one slash, a lone "/" stays "/", absolute and relative paths collapse as before, and inner runs still go through the single left-to-right pass, so "/a///b////c" gives "/a//b//c".